The pinout picture's artwork comes only in its 96 DPI sizes. The program now lays out its window at the monitor's scale, so at 150% or 200% the header, the line markers, the free-pin marker and the clash marker would have to be stretched. That leaves them blurred and out of step with the controls around them. I want the art tool to be able to draw every picture for a given display scale, as `make_pinout_art OUTPUT_FOLDER [PERCENT]`. Each size should match the program's scaled layout, and the lettering and pad rims should stay crisp. With no percent, the output should be exactly what it is today.

Today every size the tool draws comes straight from the constants in pinout_art.h. That covers the header's width and height, its edge width, the pad margin, the marker size and the positions of the markers. Glyphs are drawn at fixed pixel scales: 1 for the pin numbers, 2 for the C/R line labels and 3 for the clash "!!". The free-pin ring is the set of pixels whose squared distance from the centre lies between 16 and 36. `main` accepts exactly one argument, the output folder. None of this can produce a picture for a scaled display.

The program scales a 96 DPI figure by MulDiv(figure, dpi, 96), rounded. For the art to line up, each figure the tool uses must be scaled the same way. I'll keep a file-wide `scale_percent`, 100 by default, and a `sized` helper that computes (figure * percent + 50) / 100. For positive figures this rounds half up, as MulDiv does. Header width and height, edge width, marker size, marker top and lefts, the marker border, the one-pixel text nudge and the ring radii (4 and 6) all go through it. The ring test then compares against inner² and outer², and the loops and centre use the marker's actual width and height instead of the constant.

Scaling everything by `sized` would not work for the glyphs, though. The font is a pixel bitmap, and a scale of 1.5 per font pixel cannot be drawn evenly: strokes would come out in mixed widths. The same goes for the pad's rim around each marker. So glyph scales and the pad margin go through a second helper, `whole_pixels`, which floors size * percent / 100 and never returns less than one. At 150% the pin numbers stay at 1, the line labels become 3 and the clash text becomes 4. At 200% they double. The pad is still the scaled marker size plus twice the margin. Its top is computed once and reused for the pin numbers' vertical centre. I take the small mismatch between a floored rim and a rounded marker rather than soft glyphs.

For edge cases, the percent comes from atoi. I reject anything below 100, and that includes non-numeric text, which atoi reads as 0. A percent such as 125 is accepted. Its whole-pixel glyphs are then the same as at 100, which is acceptable for lettering, but I should check that the larger scales still fit "!!" and the two-character labels inside the scaled marker. Without a percent every helper returns its input: `sized(x)` is x and `whole_pixels(n)` is n for n ≥ 1. The 96 DPI output should therefore stay byte-identical, which is worth confirming against the existing files.

Beyond this tool, the program has to load the set of pictures that matches its DPI and redraw when WM_DPICHANGED rescales the window. The build or resource step probably needs to run the tool once per percent and place the sets where the program looks for them. The usage line and the header comment of the tool change to describe the optional PERCENT.

The startup test is the check that matters. At each DPI it should find the header at the scaled position and size. The header edge colour has to appear at both the top-left and bottom-right corners, with the button-face colour just beyond. The test should also count distinct colours inside the header: no more than the artwork's ten plus a fill for each line. A picture stretched from the wrong size mixes colours and fails that count, and a picture of the wrong size misses the corners.